The start/check/stop test for Apache kits also drives a full restart on 2.x kits before stopping. That mixes two behaviours in one test, so a restart problem shows up as a stop failure. The test should cover start, check and stop only.

For 2.x rows (`row.httpd`), `StartCheckStopAndService` first asserts there is exactly one serving `httpd.exe` child under `apache.pid()`. It then calls `apache.restart()` and expects 1. It pumps until a `kEventRestart` record appears under `bin\`, waits for the old child to exit and for a new one to appear. Finally it checks that no `-k restart` command line was run. The comment ties this to how restart works per version: an event to the parent on 2.x, a command on 1.3. All of that tests restart, not stop. It also adds up to three 10-second waits before the stop is even tried.

I will drop the restart sequence and its comment line. I will keep the child lookup, because the stop comment still says both processes end, and the later code probably uses `child` to confirm that. I need to check that use. 1.3 rows still skip the child lookup. The test should still pin that `apache.stop()` returns 0 and the state reaches `Stopped`. Restart coverage probably belongs in a test of its own. I still need to look for one rather than assume it exists.